Removing a table row, or removing a single cell, leaves the rich text broken today. A removed row leaves a gap in its table's row numbering, and the row count no longer fits. A removed cell takes its place in the row with it. Inserting a paragraph in front of text that opens a paragraph also splits that paragraph's head away from its content. These writes should leave tables renumbered and consistent, and leave paragraphs whole. Otherwise the item fails its structure checks after an ordinary Remove or insert.

The context struct holds the per-walk state. AtTarget is set when an insertion is reached, but nothing records that an element of the target was met at all. Nothing records which table rows went, and nothing records the record an insertion should go in front of. Cell removal and row removal each need state that outlives the single record being processed. Row renumbering can only happen after the walk, once every removed row of a table is known. Doing it record by record would give wrong indices whenever a table loses more than one row.

I add a fixed RemovedRows array of up to kMaxRemovedRows (256) entries. Each entry pairs the begin record of the table in the composition with the removed row's index held as a uint8_t. I point at the composed begin rather than the source one, because the renumbering edits the output list. When the array fills, the removal code should refuse with a structure error, not drop entries silently. Tables whose cells span rows are also refused, because their spans would cover other rows. A table that loses its last row should go entirely. I also add TargetReached, separate from AtTarget, and InsertionPlace. InsertionPlace lets a paragraph insertion land before its paragraph's head (start, definition, style) when the target opens that paragraph. LeadTextPending keeps its meaning, but I reword its comment to cover insertions at a cell.

Tests should cover several cases. Removing one row and two rows of the same table gives contiguous row indices and a matching row count. Removing the only row drops the table. A removed cell keeps its frame. A paragraph inserted at a paragraph start stands before the whole head. Records outside the target stay unchanged.